The report tool prints only the pane's text lines, one per line, and reports arithmetic errors on standard error. A script that wants the estimate has to scrape formatted text, and it must start one process per estimate. I want a machine-readable form of the same estimate, with the lines, the named quantities and any error in a single object. I also want a batch form in which the tool reads one set of control values per input line and answers each one as it arrives. The digits must still come from the engine, so the output matches the window exactly, and the exit codes must stay meaningful.

Today main parses the arguments, rejects bad ones with exit 2, then builds an empty TReportLines, runs RunCalculation on ReadBrickInput(ControlsFor(...)) and catches ArithmeticError. It prints the pane's lines through WriteLines. On error it writes ErrorBoxText to stderr and returns 1. If writing fails it returns 3. The exit constants live locally in this file. Nothing formats a number here, and I want to keep that property in every output form.

The argument parser is gaining a TReportMode of Text, Json or JsonLines, chosen by --json or --json-lines. The JSON assembly lives in a report_json header that exposes AppendResultJson, AppendArgumentErrorJson, RunEstimate into a TEstimateResult, and a TJsonLineBatch with Feed, Finish and Status. The batch type is meant to be shared with the benchmark, which feeds it lines directly. So that header and this tool must agree on exit codes, and I'll take kExitArithmetic, kExitBadArguments and kExitOutputFailed from the brickcalc namespace instead of keeping local copies. Main becomes a switch on parsed.mode. The existing text path moves unchanged into TextReport. After the switch comes a fallback return of kExitBadArguments, so the compiler sees every path return.

In the JSON forms a bad argument must come out as a JSON object, not as stderr text. The parser already settles the mode before it looks at assignments, so the error is known in the right form. JsonReport appends either the argument-error object with status 2, or the result object with status 1 when result.error is non-empty and 0 otherwise. It writes with fwrite and flushes. JsonLines with a parse error simply falls through to JsonReport, which gives the same error object.

For --json-lines I read standard input with read() on STDIN_FILENO in 64 KiB chunks, not with stdio. A stdio read could block while answers for complete lines sit unflushed. The driving program writes one line and waits, so I must fflush stdout before every read that may block. I retry on EINTR. Any other read failure goes to stderr with exit 3. Each chunk goes to batch.Feed, which produces answers for the lines it completes. At end of input, batch.Finish handles a trailing line without a newline. After a final flush, the overall status comes from batch.Status().

A consumer that closes its end of the pipe would normally kill the process with SIGPIPE. In the JSON modes I ignore SIGPIPE, so the failed write shows up as the documented exit 3. Text mode keeps its current behaviour, and I'm not changing it here. The per-line length bound, kJsonLineLimit, is enforced inside the batch, not here. I should check that an overlong line yields an error answer without unbounded buffering.

Tests should pin down several things. --json must print one object whose lines equal the text mode's output and whose error is null, with exit 0. An arithmetic error must land in the object's error field with exit 1. A bad argument under --json must produce a JSON error object and exit 2. Giving both options must be rejected. Under --json-lines, an answer must arrive before end of input, lines split across reads must be handled, a final line without a newline must be answered, and a closed stdout must give exit 3.